When another session on the MariaDB server holds the station tables locked, for example a maintenance job running LOCK TABLES ... WRITE, the console freezes. Reading the cart wall, paging through it, loading cart ranges, reading a single cart, searching the library, loading the day log and reading the news bed all wait on the window's own thread. While they wait, the playback timer stalls and the window stops responding. These reads should wait somewhere other than the UI thread, so the timer keeps its pace and the console stays live. Each read should finish with the right data once the lock is released.

Today the database reads in this file run directly on the caller's thread, and that is the window's thread. TryLoadCartInfoFromSQLite opens the configured database, runs the CART_INFO_COLUMNS query for one id and fills the caller's TCartInfo. RefreshCartRangeList calls GetCartRanges straight into FCartRanges. LoadCartDataFromSQLite queries the visible page by id and writes rows into FCartData slot by slot. Each of these blocks until the server answers. A table locked by another session therefore stops the event loop, and with it the playback timer.

I plan to route each read through a shared helper in uDatabaseAction.h. The other call sites in cart actions, the library, the schedule grid and the console use the same helper. RunDatabaseAction takes a short description, such as "load the cart wall", and a callable, and returns the callable's result. RunDatabaseWork covers actions that return nothing. I expect the helper runs the work away from the window's thread and keeps the window serviced while it waits. The description probably feeds whatever it reports on failure; I still need to check that in its header. The alternative the code hints at is making each model fully asynchronous with signals and generations, the way the schedule grid already tracks FDayReadGeneration. That would turn every caller into a callback chain. A blocking-but-pumping wrapper keeps the present call shape.

Because the work may run on another thread, the callable must not touch model members while it runs. For the wall page I copy FCartPageStartID into a local pageStart and capture that, not this. I build a fresh std::array<TCartInfo, CART_PAGE_SIZE> inside the callable and assign it to FCartData only when it returns. The page is then never half-written, and every slot without a row is a default TCartInfo rather than a leftover from an earlier page. I should check that a default TCartInfo matches what an empty slot looked like before. The 64-bit end id and the slot bounds check stay as they are. Cart ranges follow the same pattern: fill a local TCartRangeArray and return it. For the single-cart read, the caller's AInfo is captured by reference and the callable returns the bool. CartID is still set before the call, so a miss leaves the id filled as before.

Each callable opens its own TDbConnection inside itself, so the connection is created on whichever thread does the work. That matters with Qt SQL, because a connection is usable only from the thread that opened it. Opening the connection outside the callable would break this.

While the helper waits, the event loop probably keeps running, so a click can re-enter the model. This is one reason to capture values rather than members. The surrounding range checks on FCartPageStartID still run before the capture on the UI thread.

A test should hold the carts table with LOCK TABLES ... WRITE from a second session. It should then page the wall, search the library, and reload after a cart edit, checking that a QTimer keeps ticking at roughly its interval during the wait. It should also check that once the lock is released the results are right: the page label shows "SHOWING 25-48", the search returns cart 1, and the edited cart still reads "Beta". Existing library tests that expected a synchronous row count after setText now need to wait for the count to settle.